The preview holds on to its decoded full-size pictures between jobs, which only saves a future decode. Memory they hold stays unavailable to work that is waiting for memory, so that work can stall. That kept memory should be handed back whenever something is waiting for it.

Today the preview's BackgroundState keeps the decoded source and working pictures after a job. Their memory is counted against the process-wide MemoryReservoir, and nothing asks for it back. A thread that blocks in acquire() can wait on memory that is only being kept as a cache. The reservoir is gaining lenders: a waiting thread calls each registered give-back once per wait, with no reservoir lock held. The callback must not block or wait for memory itself. So the lender I register in the ApplicationViewer constructor only queues work on m_previewPool, which has one thread. That keeps the release on the thread that owns the preview state.

The queued task checks waiting() again before calling giveBackPreviewSource, because the wait may already be over by the time the pool reaches it. In that case the cached pictures are worth keeping. The giveBackQueued atomic coalesces repeated requests into one queued task. The lambda captures the shared state and the pool pointer, not `this`. The destructor removes the lender so that it is not asked again after teardown. A call already under way is waited for by removeLender. The reservoir test should pin down three things: the lenders are asked only when a request must wait, they are asked once, and a removed lender is not asked again.